On Windows the program has no per-user place to keep its own state, such as caches or saved settings. It needs a dedicated folder in the user's local application data area, created on first use. Otherwise state ends up scattered or has nowhere to live.

This platform file already wraps Windows specifics, like homeDirectory and programArguments, but nothing resolves a per-user state location. I'm adding a helper that asks the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath. I rely on the system's known-folder lookup rather than building the path from the home directory or an environment variable, because the known folder is what Windows itself reports. The buffer the call returns has to be released with CoTaskMemFree whether or not it succeeded, so that call runs unconditionally. A "quillstash" subfolder goes under it and is created if missing.

For edge cases, if the known-folder call fails or gives an empty path, I return an empty string. If CreateDirectoryW fails for any reason other than ERROR_ALREADY_EXISTS, I also return empty. A file that already sits at that name would trip ALREADY_EXISTS too, so I check the attributes afterwards and require it to be a directory. I convert the path to narrow form with win32::narrow so it matches the other helpers. Callers probably need a declaration in the shared header and counterparts for the other platforms, and that still needs a look. A test should pin down that the call creates the folder, that a second call succeeds, and that a plain file at that path gives an empty result.